The scan that decides whether a text field holds any byte of 0x80 or above is slower than it needs to be on short fields and on the last few bytes of longer ones. Text fields are mostly plain ASCII and tens of bytes long, so this matters when reading large files. The scan should be faster and still find such a byte at any length and position.

Right now HasHighByte ORs whole 8-byte words while at least 8 bytes remain, then walks the leftover bytes one at a time. For fields of tens of bytes, that byte loop of up to seven steps is a real share of the work, and fields under eight bytes are scanned entirely byte by byte. Since the result is just an OR of bits, reading a byte twice does no harm. So I can finish with one last 8-byte word that ends exactly at the end of the text and overlaps the previous word. The main loop runs while i + 8 < n, so a length that is a multiple of 8 has its final word read by that last load. Lengths 4 to 7 use two 4-byte loads, one from the start and one ending at the end. Only lengths under 4 stay bytewise, and an empty field returns false. Every load stays inside the text. The 32-bit values are zero-extended, so the existing 0x80…80 mask still applies. A test should place one high byte at every position of every length from 1 to 20 and check that it is converted.